When the scoreboard's serial adapter is pulled, the port fails, or another program holds it, the board goes dark and stays dark. Only closing and reopening the driver brings it back. Meanwhile the window gives no sign of what is wrong.

While the driver is open on a real port, it should try the line again about once a second on its own. When the port works again, the board should be blanked and show the latest text of each line, with nothing sent twice. Close should stop the retries at once. The line's state should be visible in the window title, and stderr should get one line for the loss and one for the return, not one per try.

Today TScbDriver opens the port once and hands it to its TScbThread. The thread wakes every PacingPeriod ms, sends what is queued, and pushes out any tail the line could not take. A vanished device is only noticed through failed writes. The driver then reports HasVanished but keeps the dead descriptor, so Close still has a port to close and returns 1. Nothing ever reopens the port, and nothing tells the dialog what state the line is in.

I want the retry to live on the sending thread. Run will call Owner.KeepLineAlive() once per look, just before SendPending. That way only one thread ever opens, writes or closes the port, and Close already stops that thread, so it also ends the retries. A separate watchdog thread or the dialog's timer would race the writer on the descriptor. KeepLineAlive does real work only once per RetryPeriod, which is 1000 ms by default and can be shortened by tests through SetRetryPeriod on a closed driver. It has to notice a hung-up tty with no write pending, let go of the descriptor at once, and tell a link that now points somewhere else from the adapter. It must not fall back to a built-in port with the same name. Open failures map to a TLineStatus such as Unplugged, InUse, NoSuchPort or NoPermission. That status sits in an atomic, so the dialog can read it from EvTimer and update the title only when it changes. I also want the port label in its own buffer rather than in PortName's static one.

Catching up is the delicate part. I will keep LastLines for up to MaxLines, nine lines, and when the port comes back I blank the board and write each line's last text. The queue must not then repeat what was already written. So SetLineText records the line and queues it under one short LinesMutex lock, and the catch-up takes the same lock and calls the thread's new SkipQueued to move the read position up to the write position. Minus signs still become 'A'.

The existing vanish test changes so that IsOpen is false after the pull and Close returns 0. The new tests should cover several cases. After a pull, the status becomes Unplugged and the port is released. Several updates made during the outage produce only the latest value, after a blank, within about two periods of the replug. The next update then goes out normally. Stderr gets exactly two lines. A port that is held at open is taken and blanked once it is let go. A close in the middle of an outage returns promptly.